The display page tests are slow and repetitive. Almost every test slot generates nothing new, yet it opens the card with real recording sites and waits for pictures to arrive before checking one small thing. Three slots share one scenario and are split only by topic. The card is also built by hand with its own temporary folder and options instead of the shared test card setup. The suite should run fewer site start-ups. It should still check everything it checks today: the block filling, playback commands, audio hand-over, selection, speed tints, delete, shared channels, network errors and page close.

Today `initTestCase` builds its own card. It makes a `QTemporaryDir`, fills in every `mkcard::CardOptions` field (start time, files per channel, size, fps, jobs) and calls `mkcard::makeCard`. After that, nearly every slot calls `openCard`, which opens site 1 as a 3 x 3 block, and many then wait up to `kPictureTimeoutMs` for real pictures. `playbackCommandsReachSite` and `audioOfFirstSelectedChannel` each open the card again only to wait for pictures that `recordingSiteFillsBlockWithPictures` has already waited for. The same goes for `selectionRules`, `deleteShortcut` and `speedColours`, and for `sharedChannelAndPageClose` and `networkErrorDetachesOneSite`. The cost is in starting sites and waiting for decoding. The assertions themselves are cheap.

I plan to fold these into three scenarios. The first, `recordingSitePlays`, starts with the checks that need no open site: play mode 1, no play speed, and `gotoLast` refusing. It then opens the card, checks the block and pictures, and checks the audio hand-over. It ends with the playback commands. By that point the audio part has cleared the selection, so I click `other` to select it, and the speed, pause, resume, tint, `gotoFirst`, `gotoLast` and `lastRecordDateTime` checks apply to that view instead of the first one. I call `gotoFirst` before `gotoLast` so the final jump and the wait for the shown time to reach 12:00:08 happen last, with speed 8 set.

The second, `selectionSpeedColoursAndDelete`, opens with the nothing-selected delete case, which must run before `openCard`. It then runs the existing selection steps, which leave v[5] selected. A ctrl-click on v[1] and speed 4 then tint v[5] and v[1], and after `getPlaySpeed` v[6] is tinted too. Delete then has two views to close, so the view count drops from 9 to 7 and the selection goes back to v[0]. The opening assertion that v[0] starts selected goes away.

The third, `sitesChannelsErrorsAndClose`, continues from the shared-channel part and opens site 2 on the same page. I cannot index fixed positions 0..8 and 9..17 any more, because closing v[1] has already reshuffled the list. Instead I take the views before opening the second site and subtract them from the views after, and I expect nine new ones with a different source. After the error, every first-site view has no source and reads "Connection lost", the second site keeps playing, and the count is 18. The page-close part at the end now closes a page that holds the second site and the detached views of the first, which exercises a little more than before.

The "does the picture time keep moving" wait appears three times in slightly different forms, so it becomes a small helper. The helper fails outright if the view has no valid time yet, and otherwise waits for a time strictly later than the start plus a margin. The audio check used "at least one second later". A margin of 999 ms with a strict comparison keeps that meaning at millisecond resolution. The other checks use no margin, meaning strictly later. Card creation moves to the shared test-support card with the `display_frame` name, overriding only 4 channels and 8-second files. The day folder comes from the written card. `m_start` stays 2026-03-01 12:00, which probably matches the shared card's start, and I need to confirm that. The now-unused includes (`QLabel`, `QAbstractButton`, `QTemporaryDir`, `<string>`, `MakeCard.h`) can go, though `mkcard::kAudioSampleRate` must still resolve, presumably through `TestSupport.h`.

The risk in merging is that an earlier step leaves state a later assertion depends on, such as the cleared selection or closed views. So each scenario states its own selection explicitly before it checks commands or tints. `viewLimitMessage`, `popupAndDoubleClick`, `wheelZoomGuard` and `ringDeviceBounds` stay as they are.